The rectangle plan pages (PaintBox21/22, 31/32, 51/52) have no single call that paints a whole page. The grid, the underlay and the placed rectangles of a floor should draw in one fixed order, with the underlay drawn whatever UnderlayMode is set. This keeps every page's paint the same and makes it easy to test.

Today the header declares only per-page pieces: DrawQuarterRects_1F, DrawStructBlocks_2F, DrawCentroidRects_1F and the rest, plus the rubber rectangle. The grids come from PlanGrids and the underlays from WallUnderlays, so each paint handler probably has to call three things in the right order by itself. I want one entry point that takes the page, floor and the scroll offsets the grid needs. It should pick the matching _1F/_2F grid and the underlay, then call the internal DrawPlacedRects. Pages other than the three rectangle pages draw nothing. The underlay is called without checking UnderlayMode. The underlays already draw only at 100 %, so zoom is handled inside them and not here.

The test should show that, for each of the six plans, at zoom 100 and 200 and UnderlayMode 0 and 2, the recorded calls equal the grid calls, then the underlay calls, then the rectangle calls, joined in that order. SameCall should ignore brush state that a call never uses. The paint handlers still need a look so they can switch to this call.